Stroking with a gradient pen is far slower than it should be, even for thin lines. Drawing many narrow gradient-brushed lines or polylines costs much more than the amount of ink would suggest. The reason is that the gradient is composited row by row along the stroke, and a large per-row buffer gets cleared each time. I want thin gradient strokes to be cheap without any visible change: the output pixels must match what is drawn today, with and without antialiasing. Wide strokes, scaled or rotated transforms, clips and non-default compositing should look exactly as they do now.

Today the stroke lambda sets the cap and join, then calls cairo_stroke on the context whatever the source is. With a gradient source, Cairo composites the gradient along the stroke scanline by scanline. Pixman clears a scanline buffer of about 24 KB for every row, so a thin stroke with a tall or long extent pays that cost once per row, however little ink it lays down. The fix is to rasterise the stroke into an A8 coverage mask sized to its extents, then paint the gradient through it once with cairo_mask_surface.

I keep this narrow so the pixels provably match. I only take this path when the current matrix is a pure translation (xx and yy equal 1, xy and yx equal 0), there is no FClipMask, the compositing mode is SourceOver, and the pen width is not zero. The zero check means hairlines keep their own handling. The mask box comes from cairo_stroke_extents shifted by the translation, floored and ceiled, with one pixel of margin on each side. The box must be at most 64 wide and at most 2^18 in area, so large or wide strokes fall back to plain cairo_stroke. On the mask context I copy antialias, tolerance, line width, cap, join and miter limit, translate by the offset, replay AddPath and stroke it. Then I clear the main path, reset to the identity matrix, and mask at the box origin. Any other case returns false and strokes as before. The identity reset is probably harmless because the lambda presumably restores state, but that still needs a look.

A test should draw polylines with a width-1 gradient pen and a width-0 pen under a fractional translation. It should check that they leave ink and are pixel-identical, both with antialiasing and with SmoothingModeNone.